Choosing the next cell to fill costs too much near the bottom of the search. Once only a few pieces remain, the subtrees are so small that comparing tied candidates costs more than it saves. I want the counter to run faster there while still producing the same counts.

TightestCell first narrows the free cells to those with the fewest free neighbours, using the level masks from NeighbourCounts. If exactly one cell survives, it returns that cell directly. Otherwise it goes on to weigh each remaining candidate by how many placements fit it, and picks the fewest. That weighing is the costly part. With only three pieces left, as given by kEntriesIn[entries], the remaining subtree is tiny, so the extra work probably outweighs the pruning it buys.

The fix is to add a second condition to the existing early return: when kEntriesIn[entries] is at most 3, take the lowest set bit of tightest even if there are ties. Any free cell must be covered eventually, so picking a different cell changes only the order of the search, not the totals. That holds for the kStopAtFirst variant too. The doc comment needs updating to match. A test should check that counts for several boards are unchanged, including boards that finish with three or fewer pieces.